When a folder cannot be read whole on one side, files seen only on the other side are treated as needing a copy, so they may be uploaded, downloaded or deleted over a file that is really there. Such files should be marked as unknown ("?"), never copied, deleted or tagged, and the exit status should say so.

Today CompareState has only three values, and every check for "needs copying" is written as a test of state against InStep. IsTagged, SetTagged, TagAll and CTransferJob::Selected all use that form. When a listing is only partial, a file missing from the other side gets a copy direction and can be selected. I am adding a fourth state, StateUnknown, for a one-sided file in a folder whose other side was not read whole. I am also adding a small helper, IsCopyState, that names the two copy directions. Once a fourth value exists, every != InStep test is wrong, so I replace each one with the helper. Adding one more != check at every site would be easy to miss at the next site.

MergeFiles needs to know which side was unread so it can assign the new state. Display code also has to handle the value. StateSymbol should print "?", the test helper's symbol string grows to "<=>?", and the file list greys the entry. The delete path should probably be checked as well. A test should pin this down: files in an incomplete folder come out as StateUnknown, and sync leaves the server's newer files untouched.